When I print the quantity table (数量表) from its window and save it as a PDF or RTF, the file is named and placed after whatever document was last used for a report, not the one I have open. It should follow the open document's folder and title.

Today cmdPrn_Click only calls PreviewQuantityTable with env_ and rows_. The renderer picks the name and folder for a PDF or RTF from the report source kept in the work directory. This window never updates that source, so a stale one from another document's report is reused. The fix is to write the source myself before previewing: WriteReportSource into env_.workDir with the document's FilePath and FileTitle, passed through TrimNulls because those fields may carry padding nulls. Doing it here, right before the preview, keeps the change local to this window and leaves the renderer alone.

When doc_ is null there is nothing to name the file after. I skip the write and still preview, so the table prints as it does now. The test should first write another document's source, then set the document's path and title and click cmdPrn. It should check that the source read back from the work folder holds this document's folder and title, and that the markup is still rendered once.